When the process runs with wire tracing on, the property requests sent to the camera's extension unit are missing from the trace. Those requests go straight to the kernel-streaming control interface and never pass through the OS call table that the tracer watches, so the camera traffic we most need to see is invisible. Each extension-unit request should appear in the trace with the device it went to, the property set, selector and flags, the bytes sent or received, and the result code.

XuRequest fills g_XUProperty with the set, selector and flags and calls KsProperty on g_pKsControl. On failure it stores the HRESULT as the last error and returns it. Nothing records the call, and the bound device is unknown at that point: BindExtensionUnit gets the path as an argument but never keeps it. So I keep a file-level g_szXuDevicePath of kPathCap characters and copy the path into it with StringCchCopyW once result == 1, before IksControlInitialize runs. That way every later request can name its device.

Right after KsProperty I call the tracing entry point from os_trace.h. Putting the hook on the OS table is not possible here, because the request never crosses that table, and doing it at each caller would repeat work that XuRequest already centralizes. Direction matters. When flags equals kKsPropertyGetTopology the buffer is output, so I pass it as received data of g_ulBytesReturned bytes and no sent data. Otherwise the buffer is input of length bytes and nothing is received. I record before SetLastError so the trace holds the real hr whether the call passes or fails. I am assuming the trace call does nothing when tracing is off and does not change the last error; the tracing code still needs a look to confirm both.

Edge cases: a failed get may report zero bytes returned, and that should trace as empty. If no bind has succeeded the path is empty, but g_pKsControl would not be usable then either. A test should drive one set request and one get request through a fake control object and check the path, the direction split, the byte counts and the hr in each record.